Every problem the game reports today comes out the same way, as a bare error with no source attached. A missing shader file weighs the same as a renderer that is merely not ready yet. Reports should carry a severity and the subsystem they come from, such as shaders, sound, textures or AutoTest. That way logs can be filtered and sorted, and real failures stand apart from passing warnings.

In the GL shader implementation, CompileShader and Link call ReportError with a printf-style format. CompileShader passes the shader name, a "_vs.glsl" or "_fs.glsl" suffix picked by type, and the info log. Link passes the program name and its log. Nothing says which subsystem is reporting or how serious it is. Across the project the same single call serves shaders, Spine atlases, sound, textures, scenes, statistics, obstacles and achievements. Some of those cases are really warnings, such as the GameLoader waiting for a screen, or extra <Reward> sections being left out.

I am moving all of these call sites to Report(Severity, category, format, ...) in one pass. A failed compile or link leaves the program unusable, so both calls here take Severity::Error with the category "Shaders". That matches the ShaderRegistry call sites. The format strings and arguments stay exactly as they are, so the message text does not change.

Report's declaration and its variadic forwarding probably need a look, to make sure the format checks still work. It is also worth checking whether ReportError is still used anywhere. A test should pin down that a failed compile is reported as an Error under "Shaders" and that the info log appears in the message.